During a networked battle, the opponent's pointer, pause and disconnect messages are not acted on the way they are in the lobby and shared screens. When the opponent quits mid-battle, the player should see the disconnect notice and be returned to the lobby. The peer's pause and pointer should also work in battle.

Today the handling of NET_OPPONENT_LEFT lives inline in the switch in ProcessNetMessages. It shows "Your opponent has disconnected", calls CloseNetSession, sets NetReturnToLobby and calls WakeLoopForNetMode. ProcessBattleMessages has its own loop. After the tick messages it only checks control messages for the MODE_AFTER_BATTLE switch, so a peer leaving during battle probably goes unnoticed. The pause-pump path in OnTimerStep also always calls ProcessNetMessages, even in MODE_BATTLE.

I want one handler that both loops call, so I'm moving the body into a member, OnPeerLeft, declared beside OnPeerPause. The lobby case becomes a one-liner. I'd rather not copy the four steps into the battle loop, because the two copies would drift apart. In the battle loop, the cursor has to be checked before NetCheckControl, since it has its own layout. The timer's pause path has to send battle-mode traffic to ProcessBattleMessages. A test should confirm that a peer leaving mid-battle, or while paused, closes the session and returns to the lobby once, with the message shown.